The updater reads the text after its own program name with its own private routine, kept beside the updater-request code. Other programs in the project need the same reading. The updater should use one shared reader, so that every program parses its command line the same way.

Today `updater_command_tail` lives with `compose_install_command` and `compose_setup_command`. It skips a quoted program name up to the closing quote, or an unquoted name up to the first space or tab, then skips the blanks after it. `wWinMain` and the install-command round-trip tests pass its result to `read_updater_request`. That logic has nothing to do with updater requests; it is how Windows splits off the program name. Keeping a second private copy invites drift. So I move it into `command_tail.h` and remove it from the updater module. The header that another program used to get from `command_tail.h` becomes `silent_switch.h`, and that program's include changes with it. I still need to check that nothing else relies on the old header name.

The callers in `wWinMain` and in the round-trip tests switch to the shared function, and the updater's own tail test goes. The shared function's tests have to keep the same edge cases: a quoted name containing a space followed by two blanks, an unquoted name, a bare name with no tail, an unterminated quote, and a null pointer. The last three must all give an empty string.